The vexa and nscr reports sometimes give wrong table sizes. The kernel's space-object size lookup matches objects by address. When two objects can start at the same address, for example when one of them is empty, a table can be reported with its neighbour's size. The count checks then flag mismatches that do not exist, or miss real ones. Each table should be identified reliably, and "unknown" should mean the kernel truly has no record of it. The vexa driver also depends on the nscr multiplexer space, but nothing makes a kernel without that space fail to link.

Today `ksym_size` walks `ksymtab` and returns the size of the first entry whose `addr` equals the pointer it is given. `entries` in vexareport passes each table's address through to it, and nscrreport does the same with `nscr_pd`. That is fragile. Nothing promises that distinct space objects have distinct start addresses. An empty or zero-length object probably shares its address with whatever follows it, and the first match in the table wins. The reported count, and so every `check_count` verdict built on it, can then belong to a different object. The caller also cannot say which object it means. It can only hand over an address that may be ambiguous.

The unambiguous key is the symbol name, and `ksymtab` entries already carry a `name`. So I want `ksym_size` to take a `const char *name` and compare with `strcmp`, returning -1 when there is no such entry. I also want the header comment to say that -1 means the named object does not exist. I am keeping `ksym_avail` address-based. It answers a different question, which object holds a given pointer, and that really is an address question. The other way to go would be to keep address lookup but prefer non-empty objects. That still guesses, and it still gives the wrong answer when two real objects alias, so I am not doing it.

Every caller has to change with it. `entries` passes its `table` argument straight to `ksym_size`, so it now takes a string too. Each call in vexareport, including the ones inside the sizes printf and the `vexavaddr`, `vexachbptr` and `vexasched` checks, must spell out the symbol name. The `sizeof(x[0])` element sizes stay as they are. nscrreport looks up `"nscr_pd"` by name. The hazard of names is a typo. It would not break the build. It would just produce -1, which reads as "the kernel has no record". So I want every string to match the identifier next to it exactly, and I should grep for any other `ksym_size` callers across the project.

Separately, vexareport has `(void)nscr_pd;`, which does not actually create a reference that the linker must satisfy. I want a real dependency. A file-scope `static unsigned int *volatile` pointer initialised to `nscr_pd` forces the relocation, and the volatile stops the compiler from dropping it. The nscreen-devices line then prints `nscr_ndev` only when that pointer is non-null, and 0 otherwise. nscrreport gets the same pointer and treats a null one like an unknown size, printing "space unknown".

A test should build a symbol table with two entries at the same address but different names and sizes, and check that each name returns its own size. It should check that a missing name returns -1 and that `entries` then also gives -1. It should also check that vexareport's counts for `vexa_port`, `vexa_mem` and the other tables match their configured sizes, so no false `check_count` complaints appear. Finally, nscrreport should still print its device count and take the unknown path when `nscr_pd` is absent from `ksymtab`.